Restoring a backup copy brings back only the files it holds. Any folder under `Datos` or `Enviados` that has no files disappears from the restored installation, even though the copy recorded it. After a restore, the installation should match what was backed up, empty folders included.

Today `RecorreCopia` hands only regular files to its caller. For a directory entry it notes the `Datos` folder's mtime into `fecha` and moves on. `Restaura` rebuilds the installation in the new folder by writing each file, so a folder appears only when some file inside it forces it to exist. An empty folder in the archive is never recreated. I'll give `RecorreCopia` an optional `cada_carpeta` callback that receives each folder name, normalised to end in "/" because tar entries may omit the slash. It defaults to empty in the header, so `LeeCopia` and any other callers keep working unchanged. `Restaura` then strips the "Prestadores/" prefix and calls `CreaCarpetas` under `nuevo`. It skips the call once `error_disco` is set, matching how file writes are handled.

The root entry "Prestadores/" or "Prestadores" is probably in the archive too, and `NombreValido` does not accept it as written. I'll accept it explicitly. Its relative part becomes empty, so I should check that `CreaCarpetas` handles an empty path. A test should restore a copy holding an empty subfolder and compare trees with `LeeArbol`, which already records folders.